The program check can only run against catalogue machines. When an own (user-defined) machine is selected in the calculator, the check should use that machine. The check window should stay correct if the machine tabs are reloaded while it is open.

Today TFormProgramCheck stores an int machineIndex_. When the user saves the angles CSV, it rebuilds the kinematics with check::CatalogueKinematics(machineIndex_). That only reaches catalogue rows. An own machine has no stable index that outlives a reload of the tabs, so an index is the wrong thing for the window to hold, since the window lives long after the run. I'll make the window hold a std::shared_ptr<const Machine> and build kinematics from it with check::MachineKinematics. This is better than keeping an index and looking it up again, because a lookup would follow whatever sits at that row after a reload.

For catalogue rows the caller can wrap BuiltInMachine in a non-owning pointer, since those rows exist for the whole program. For an own machine the caller passes a fresh copy, so the window owns it. RunProgramCheck needs an overload that takes the machine pointer, and the calculator's button handler needs to pick between the two. A test should check that the angles CSV written after a tab reload still uses the machine the check ran on.